TOperation is the base class every update step inherits from, and today it does too much. It writes the log, tracks stages and progress, and also owns the HTTP client, the local file, the saved follow-up step and the batch byte count. Operations that never download anything still carry all the download state. Nothing in the class shows which members belong to reporting and which to transfers. I want the reporting side and the download side split so each can be reached and tested on its own. Only operations that actually download should hold transfer state and handle busy requests and abort. The benchmark, the demo operation and the tests must keep behaving exactly as they do now.

Right now TOperation exposes everything through its own members. This benchmark file leans on that in three places. TOneDownload calls SetLocalFile, SavedStep, HttpCli().SetURL and HttpCli().Get directly on itself. BenchLog calls window->Operation().AddLogFmt. BenchDownload reads operation.BatchBytes(). Once logging and stages move behind a Report() accessor and download state moves into a separate TOperationTransfer object, each of those calls has to go through the new owner.

I'm making the transfer a member that only downloading operations hold, constructed with *this so it can report back into its operation. The other option is to keep it on the base class behind an accessor, but then every operation would still carry an HTTP client. The cost of my approach is that the base class no longer knows whether a request is in flight. So TOneDownload, like the demo operation, overrides RequestsRunning to return transfer_.HttpCli().Busy() and AbortRequests to call transfer_.HttpCli().Abort(). If I forget those overrides, cancel and shutdown probably won't wait for or stop the download.

Member order matters here. transfer_ is declared after url_, and the initializer list follows that order, so it is built last. It takes a reference to the operation while that object is still under construction. That is only sound if TOperationTransfer's constructor stores the reference and does not call virtual functions through it; I need to check that. BenchDownload also needs a public Transfer() accessor on TOneDownload so it can read BatchBytes after the run. The step logic stays as it is: state 2 finishes, and any other state sets the local file, saves step state 2 and issues the GET.

The demo operation and the scripted test operation need the same edits. The download test should pin down that the body lands in the local file. It should check that Transfer().BatchBytes() and Report().ProgressPosition() both equal the file size, and that the log lines come out unchanged.